The reconnector class documents its locking rules only in comments ("REQUIRES: m_mutex held", "guarded by m_mutex"). Nothing checks them, so a future edit could touch slot state or the stop flag without the lock, or call a helper unlocked, and no one would notice. The locking contract should be declared so the compiler's thread-safety analysis enforces it, with no change to behavior.

Right now Religador holds a std::mutex m_mutex. The Slot array m_slots and the m_parar flag are marked as guarded only by trailing comments. Perder, Desfecho and Publicar are documented as needing the mutex held, but the compiler cannot see that. Clang's thread-safety analysis can check all of this, provided the mutex is a capability type and the members and methods carry annotations. So I replace std::mutex with the project's annotated Mutex, pulling it in through foundation/ThreadAnnotations.h in place of <mutex>. I mark m_slots and m_parar GUARDED_BY(m_mutex) and put REQUIRES(m_mutex) on the three helpers. The comments that repeated the rule go, since the annotations now say it. I keep the note on m_slots that every field of every slot is covered. An annotation on the array covers element access made through the array, but probably not references to a Slot that were taken earlier and kept.

The .cpp file has to follow. Every std::lock_guard or std::unique_lock on m_mutex must become the annotated lock type. Any condition variable waits need checking too, because std::condition_variable needs a std::unique_lock<std::mutex>. I'll look at how ThreadAnnotations.h's Mutex works with waiting. The thread loop, Laco, must take the lock before it reads m_parar or a slot. Religado is noexcept and not annotated, so it presumably takes the lock itself; I'll confirm that. The test that matters is a build with -Wthread-safety that produces no warnings. The existing reconnection behavior should not change.